The FIFO layout tests drive a test-side imitation of the averaging engine that reports its own reads, tagged with phase and read index. A pass therefore shows that the imitation reads the board's phase records in order, not that the real engine does, and nothing checks where each word ends up in the sums. I want these tests, and the others built on the same helper, to run the real averaging engine against the simulated board. Its FIFO reads should be observed from the device side, and each word should be confirmed to land in the right time slot's sum.

Today the layout test builds an EnginePattern, calls RunAveraging with a log vector, and the helper fills in a FifoRead per word carrying phase, index, position and word. The test looks up the phase record from read.phase and works out the expected FIFO position from read.index, using traceWords and noiseStart for the bin. The total read count is compared only at the end, and the offset-dot count comes from the static EnginePattern::kOffsetDotNum. Because the helper does its own reading and labelling, the test trusts the helper's idea of which phase and index each read belongs to.

The real engine has no log parameter, so once the tests run it through AveragingRun, the reads have to be caught at the device. I'll register a small driver under "OTR1:" that wraps a simboard::OtdrDevice, forwards every IoControl, and on a successful OTDR_IOCTL_READ copies the word out of the output buffer and notes SimBoard::Instance().FifoPosition() next to it. The old test compared read.position against r.start + bin in the same way, so I'm relying on the position read after the call naming the word just read. I still need to confirm that against the board. I'd rather do this than add a hook to the engine, because the test should watch the engine from outside, the same way the board sees it.

Without the engine's labels, phase and index must come from order alone. The engine drains one phase's reads in a row, perPhase = w + (DotNum + OffsetDotNum) / phases of them, so read k belongs to phase k / perPhase and has index k % perPhase. That only holds if the count is exact, so the reads comparison moves up and becomes an ASSERT_EQ before the loop. The later FifoReads and Calls("OTR1:", OTDR_IOCTL_READ) checks stay as they are. Offset dots now come from engine.OffsetDotNum(), both in that count and in the phases == 1 advance expected on register 0x2D0.

With the real engine's sums available, I can also check where words go. With avgTime 1 there is one pass into cleared sums, so each time slot's sum equals the single word read for it. Phase i's read j should land at Sums()[i + j * phases], and an unsummed counter reports any mismatch with that rule as its message. The dark-level and lit-word checks stay as they are.

The fixture now owns the log vector, and log.clear() runs before each layout so runs don't pile up. The logging driver holds a reference to that vector, so TearDown re-registers the simulated board. Otherwise a later test could open "OTR1:" and write through a dangling reference. The arm/flush test only needs the type renamed.

Other tests that used the helper change the same way: BoardPhysicsTest's Run, Linear, Fit and the noise test take AveragingRun and call Run(), and they use the instance OffsetDotNum() where they used the static. The scenario-source test can't expect empty debug output after the run any more, since the real engine writes debug lines of its own. It should check the output is empty right after the open and only require no "Scenario" text afterwards. The layout test has to pin down order by position, the exact read count, and the phase-plus-index-times-phases placement in the sums.